The scenario-reading test checks nearly every parsed field, even though many of them (pit-lane and service times, a car's starting fuel and pit-menu refuel, the mandatory stop, which car a view change or penalty targets and on which lap, the practice session's view) are probably already pinned down by the race model's own tests through the race they play. The test should keep only what those race tests cannot show, and say so, so that it stays short and readers know why it checks what it checks.

ReadsSettingsCarsAndSessions parses a full scenario text and asserts on almost every field of the resulting Scenario: top-level settings such as seed, outGaugeMs, splits, pitLaneSeconds, serviceSeconds, refuelSecondsPerPercent and track; per-car values for the named car and the defaulted Car3; and the three sessions, including the race's laps, mandatoryStop, view, view changes and penalties. Many of these values matter only because they change how the race plays out. If the race model's tests load scenarios and check the resulting timings, stops and penalties, a parsing mistake in those fields would already fail there, and this test repeats the check field by field.

I want this test to pin only what the race does not show. Before I cut anything I need to check in the race model's tests that each field I drop is really exercised. That is pit-lane and service time, zed's fuelPercent and menuPercent, mandatoryStop, the plid on view changes and penalties, the penalty lap, and the practice session's view of 7. I am keeping the seed, the OutGauge interval, splits, the refuel rate, the track name, the lap time, spread and fuel use, the stop laps, Car3's default fuel, and the session kinds, lengths and views. I am also keeping the counts of view changes and penalties, the view-change lap and the stop-go penalty code. Some of these may overlap with the race tests too, but I leave them rather than guess.

The other option is to leave the test as it is. Full coverage in the parser test looks safer, but every duplicated expectation must be updated twice whenever a field's meaning changes. Nothing in the test says which checks are really needed. So I am adding a short comment above the assertions. It says the test holds what the race model's own tests do not show through the race it plays. That tells the next reader not to add back checks for behaviour the race already covers.

The input text and the ASSERTs on container sizes stay the same, so indexing into cars, viewChanges and penalties stays guarded. The default-value check on Car3 and the qualifying session's fallback to the first car's view stay in place. A race cannot easily tell a default from an explicit value, so these still need this test.